The device treats the WDM audio driver as a simple on/off flag with a single output mask. Its streams are not really served: no per-period processing runs for them, and nothing handles stream formats, buffers or rate requests. WDM playback should run alongside ASIO and the direct-call client, mixing cleanly where they share output channels.

Today mWdmActive and mWdmOutputChannels stand in for the WDM client. MoveSamples, CmdAsioOutputReady, StreamingEnableValue and ClientUsesOutput all read the flag. ProcessHostClients only holds a placeholder comment where WDM period work should go. I am replacing that state with a ClientStreamEngine member that the device owns. The device privately implements ClientStreamDevice so the engine can ask for the period size and channel halves, and can flag channel or enable changes. Every reader of mWdmActive then asks mClientStreams.Active(), and reads the mask through OutputChannels().

In ProcessHostClients the engine gets its period after ASIO and the direct client. Output channels that one of those clients already writes are passed separately from the ones WDM owns alone, the same split ProcessClientPeriod gets, presumably so the engine can mix rather than overwrite. The direct client's mask counts only while mAudioRunning is set. Tests have to drive real stream format, buffer and state calls now, since the old flag fields go away. A test should pin that streams toggle hostClients and the streaming enables, and that shared channels land in the mix set.